The GIF reader's guard against decompression bombs is too lenient. Its limit on how many pixels a code stream can produce lets small files with small minimum code sizes claim images several times larger than their data could fill, so readers allocate too much. The limit should be a true, tight maximum.

Today GIFLZWMaxPixels takes the minimum code size and assumes every code costs at least minCodeSize + 1 bits and can yield up to 4096 pixels. That is a valid bound, but a loose one. At the clamped minimum of 2 it allows bits/3 + 1 codes of 4096 pixels each. GIFFrameRead sizes its canvas with exactly that worst case. The over-generosity comes from pairing short codes with long strings, which cannot happen together. A code below 2^s fits in s bits, and the string of code k is at most k − 2^m bytes long. So short codes only name short strings, and no code gives more than 4096/12 pixels per bit. The bound therefore depends only on the data length: (bits / kMaxBits + 1) × kMaxCodes.

With that, the minimum code size is no longer a parameter. DecodeSelected still has to step over that byte before counting sub-blocks, but it stops keeping the value. The canvas call drops its 2, and the header comment needs rewriting to state the new bound. Tests should pin a few things: 3 bytes gives 3 × 4096, zero gives 0, and huge inputs saturate rather than overflow. Real dense streams must stay under the bound, namely a long flat run at code sizes 2 and 8, and a deferred-clear stream whose 12-bit codes repeat the longest string. That last stream should also come within a factor of 1.5 of the bound, which shows the bound is tight.